The routine that strips blanks from a text into a fixed buffer needs a clear contract, and it should be checked. Only plain blanks should go, not tabs. When the stripped text is longer than the buffer, the routine should keep exactly as many characters as the buffer holds and nothing beyond them.

The tests already check `squeeze` case by case, but nothing checks `stripblanks`. Its behaviour matters when the stripped text does not fit. Number parsing probably calls it on user input, so the result has to stop at the buffer's end. I want the buffer passed as a `std::array<char, N>` so the routine knows its capacity from the type. A raw pointer with a separate length is easy to get wrong at a call site. The result should be comparable to a string, so the kept length travels with it. The tests then compare text directly rather than pointers.

The cases to pin down are:
- blanks scattered through a number, like " 1 . 5 e 3 ", which should give "1.5e3";
- a tab, which must survive;
- a text of only blanks, and an empty text, which should both give nothing;
- a text longer than an 8-character buffer, which should cut to exactly 8 characters;
- the same long text with blanks mixed in, to show the cut counts only kept characters.

Filling all 8 places means no room for a terminator. I still need to check that the routine and its callers don't rely on one. The test file needs `<array>`.